The bench database helper and the velctl test fixture each build their own Config.ini text by hand. Each one formats the [DBconn] section and encodes the password itself. That duplicates how the application lays out its configuration, and the copies can drift apart (sslmode, password encoding, new keys). Both should produce config files exactly the way the application itself does, with a clear error when the file can't be written.

Today BenchDatabase::writeConfig opens a QFile in the temp folder and formats a [DBconn] section with driver and Database. For Postgres it appends server host:port, user, a password passed through SavePass, and sslmode, falling back to "prefer" when m_settings.sslMode is empty. It reports "cannot write" plus the path on failure. The velctl fixture does nearly the same but hardcodes sslmode=disable, returns silently when the file won't open, and ignores the result of the write. Both carry a private copy of the file format, and that copy is the real problem. I'll move the writing into a single AppConfig::writeFor(settings, path, error) that returns a bool, and have writeConfig return the path on success and an empty string otherwise. That drops the QFile and passwordcodec includes here.

In the fixture, instead of hardcoding the sslmode text, I set m_settings.sslMode to "disable" before writing and warn with the returned error. The fixture then opens its connection with those same settings, so this probably changes how that connection negotiates SSL; that needs a look. writeFor has to keep the empty-sslMode fallback and the SQLite case that writes no server keys. A test should write a config for each engine and read it back through AppConfig. It should check the password round-trips and that an unwritable path yields false and a message.